This file and others around it do not match what the project's code formatter produces. Some lines run past the column limit, and others wrap where the formatter would not. Every file should be left exactly as the formatter writes it, so that later diffs carry only real edits and a format check stays clean.

Two spots in this file disagree with the formatter. The `count_if` return in `TS_Mesh::QuadCount` sits on one line that runs past the column limit. The `TS_3dVector` overload of `SetVertexNormal` breaks after the second `static_cast<float>` argument. The formatter would instead wrap right after the opening parenthesis of the outer call and keep the whole `TS_3fVector(...)` on one line. Related files show the same drift in both directions: short function bodies and case labels are split when they could stay on one line, and long calls are wrapped at the wrong argument. So the cause is formatting that was done by hand or under older settings, not anything in the logic.

I will run the formatter over the whole tree rather than fix lines by hand. A hand fix would only match the tool by luck and would drift again. The new layout is only whitespace, so `QuadCount`, the float conversion in `SetVertexNormal`, and its call into the `TS_3fVector` overload do exactly what they did before. Nothing else needs to change. The existing mesh and scene-builder tests should pass with only their whitespace changed. The main thing to check is that running the formatter a second time leaves every file unchanged.